The end-to-end fault tests are flaky on a loaded machine. Before a transfer, the status row has to be caught while it is still searching for the pedal. Today that depends on the pedal answering late by a fixed delay, so a slow run can miss the window. The firmware path clicks UPDATE FIRMWARE before its page has been drawn, and the file chooser gets too little time to open. These tests should pass or fail on what the program does, not on timing luck.

Right now StartAndBegin starts the simulated pedal with "delay=2000:55", grabs the status row and hopes it is still searching. Two seconds is only a guess. Under load the grab can land after the device is found, or before anything is drawn. I would rather have the pedal hold its replies from the identity request on ("hold:55"). The test then waits in the trace for "replies held", grabs the row, checks that no "SettingsDump type 0F" has appeared, and only then writes "release" to devsim. That turns a race into an ordering. The devsim side has to support hold and release, so that still needs checking. I also record StderrMark right after the release into a new alertsFrom field on MidTransfer. That way later checks for boxes start at the transfer's own output and not at earlier stderr.

The firmware branch calls MenuCommand("d","u") and then ClickPanel(kUpdateFirmware) at once. If the page has not been drawn, the click does nothing, and ChooseFile waits for a dialog that never opens. One files test already works around this by retrying up to three presses. I want a shared PressUpdateFirmware helper instead. It grabs the button area before the menu command, waits until that area differs from before and has stopped changing, and only then clicks. This file, the files tests, and the bad-file dialog test all use it, so the retry loop goes away. ChooseFile should also wait longer, up to a minute, for the chooser.

The test should show that the searching row is grabbed while replies are held, that no settings dump comes before release, and that one press of UPDATE FIRMWARE reliably opens the chooser.